When `--download-log` points at a database file that another program has open in a transaction, the tool should not replace that file. The same goes for the store's own routine that puts one database file in place of another. Replacing it can cost the other program its pending work. What I want is this: the download ends with status 1 and an error saying "database is locked", the file is left as it is, and the other program's commit still goes through with its data intact. Users often keep the log database open in other tools, so this matters.

Both paths end by putting a freshly built database file where the target sits: the `--download-log` path for a database target, and the store's `ReplaceDatabaseFile`. As far as I can tell, neither asks first whether some other connection is using the target. A rename or copy over an SQLite file that another process holds in an exclusive transaction can succeed at the file-system level. The holder then commits into a file that is no longer the one the user sees, or into a journal that no longer matches. So the replacement needs a guard in front of it, probably inside `ReplaceDatabaseFile` so that the download path gets it too.

I ask SQLite rather than the file system, because SQLite's locks are its own and a plain open or lock test on the file would not reliably see them. The probe, `DatabaseHeldByAnother`, opens its own uniquely named connection with `QSQLITE_BUSY_TIMEOUT=0`. The timeout is zero because a holder may keep its lock for a long time, and the question is only whether the file is held, not when it becomes free. The probe then tries `BEGIN EXCLUSIVE`. If that succeeds, it rolls back and reports the file as free. It reports the file as held only when the native error code, masked to its low byte, is 5 or 6 (busy or locked). A file that is missing, or that SQLite refuses for another reason such as not being a database, is not called held; the existing error handling deals with those cases. When the file is held, the message names the path and includes "database is locked", so callers can pass it up and the download can exit with status 1.

The test has to hold a real exclusive transaction while both the tool and `ReplaceDatabaseFile` run. First I create two small databases, the target and a replacement, each with a table `Mine`. Then a holder connection runs `BEGIN EXCLUSIVE` and inserts 7 into the target. While that transaction is open, I run the tool with `--download-log` on the target and expect exit code 1 with "database is locked" in its errors. I also call `ReplaceDatabaseFile` and expect false with the same phrase in its error string. Finally the holder's `COMMIT` must succeed and `SELECT x FROM Mine` must return 7, which shows the file really was left alone.

The test needs `QSqlError` for the commit diagnostic and the store header for `ReplaceDatabaseFile`. It must also clean up carefully: call `finish()` on the query, close the connection, and remove the named connections only after their handles go out of scope. Otherwise Qt warns and later tests reuse stale connections.